The update reminder's tests take their expected stored data from the reminder record's own helpers: its encoder, its key-name function and its size limit. A change to how the date is stored on disk would still pass every test, even though existing users' records would then go unread. The record's reader also returns a plain empty string, so a missing date and a store that cannot be read look the same. The tests should pin the on-disk format and the 65536-byte limit as fixed literals. They should tell a loaded but empty record apart from a failed load. They should also accept a store rewrite that keeps every other setting but not their byte layout.

Today the tests build their expectations from the record itself. The unreadable-record cases call `ReminderRecord::encode` to make the bad values. The seeding code uses `ReminderRecord::storedKeyName()` for the key. The full-store case pads the file up to `ReminderRecord::kMaxStoreBytes`. Reads go through `read()`, which returns a `QString`, and an empty one stands for both "nothing recorded" and "could not read". The full-store check asks for a byte-exact rewrite: the same file size, and everything from `[Notes]` onward left untouched.

That is circular. If the encoding, the key or the bound changes, the tests change with it, and a record written by an older build would silently become a first run. The empty-string return also leaves callers unable to see that a load failed. I also expect the record to be written through `QSettings` from now on. `QSettings` orders the file its own way, so the byte-layout assertion would fail even when every setting is kept.

So the tests will state the stored form literally. The key is `RHVyYXRpb24`, the values are fixed encoded strings with the plain text in a comment beside each, and the bound is 65536 written out in the padding loop. Keeping the helpers public just for the tests would keep the circularity and pin internals that should be free to move. Reading becomes `load()`, which returns `std::optional<QString>`, and comparisons are made against an optional. Where the decision logic needs a string, as in `reminderAction`, `value_or(QString())` supplies it.

Several edge cases need care. The full store sits at exactly 65536 bytes, the most that is read, so it must still be read. After the rewrite I check the date key through a fresh `QSettings` against the expected literal. I also require that the long `last=` line still appears somewhere in the file, rather than asking for the same bytes in the same order. For the unwritable store the expectation becomes an optional holding an empty string. As I read it, the store loads but nothing was recorded, which is distinct from a failed load, though the exact meaning of an empty optional still needs a look in the record code. The unreadable values stay as they are: a plain old-style date, encoded non-dates, an encoded locale date, an encoded impossible date, and garbage. All of them must still count as a first run and be repaired to today's date.

Other tests need the same treatment. The application-controller test drops its include of the record header and writes its date line as a literal. Its huge store becomes exactly 65537 bytes. It gains cases for a lock held by a live `QLockFile` and for a store or folder of mode 0777, with and without an existing store, and startup must never be held up by any of them. The exit-flow test moves to `load()`. Instead of asking the record for `defaultSettingsFilePath()`, it checks that `Palmora/tst_exitflow.ini` exists under the settings directory.

The tests should fix these points. The decision table leaves the expected literal date, wrapped in an optional. Unreadable values lead to `RecordToday` and are repaired to today. A store that cannot take the record is left byte-for-byte alone and the user is not asked. A store that can take it ends up holding the new date with its other settings intact. A broken, locked, oversized or loosely permissioned store never blocks startup.